The file helpers that read a whole file and write a file atomically manage their descriptor by hand. Every exit path has to remember to close it, and on failure the write path also has to unlink the temp file. The closing and cleanup code is repeated at each early return, so one missed branch would leak a descriptor or leave a stray temp file. Other parts of the project are moving to owned descriptors. These two helpers should do the same, so that cleanup cannot be skipped. Their observable behaviour and error messages must stay exactly as they are.

Today readWholeFile opens the path with a plain int and calls ::close on three separate exits: a read error other than EINTR, the size check when out.size() exceeds maxBytes, and the normal end of the loop. writeFileAtomically works the same way. On a write failure and on an fsync failure it saves errno, closes, unlinks the temp path and builds a status. It closes a third time before rename. Each of these copies has to be kept in step by hand. I want to hold the descriptor in the project's UniqueFd wrapper, which other files are now adopting for exactly this reason.

In readWholeFile the wrapper means every early return just returns nullopt, and the close happens on scope exit. The open check becomes a test of the wrapper's validity, and read goes through fd.get(). In writeFileAtomically a destructor alone is not enough, because the failure paths must close and then unlink in that order. I plan a small local lambda, abandon, that calls fd.reset(), unlinks temp, and returns statusFromErrno with the given error and message. The write and fsync failures call it with errno and their existing texts, "Cannot write" and "Cannot flush". I pass errno in as the argument at the call site. The reset and unlink happen inside the lambda, after the value is taken, so the reported error is still the one from write or fsync. On success I call fd.reset() explicitly before rename, so the file is closed before it is moved into place, just as it is now. The rename failure branch can stay as it is.

I considered a scope guard that unlinks unless dismissed. I rejected it because the rename branch already does its own unlink, and an implicit guard would make that ordering less obvious. The lambda keeps the cleanup visible where the failure happens. The source file needs the platform/UniqueFd.h include.

Tests should confirm three things. readWholeFile still returns nullopt for a missing file and for content larger than maxBytes, and returns the full content otherwise. writeFileAtomically leaves no temp file behind when it fails, with the same status messages. Descriptor counts do not grow after repeated failures.